The browser seat runs on a thread of its own. Each seat also reaches the relay over a socket that the relay adopts, so every browser participant costs a second connection and a second thread hop. A test of the adopted connection only runs off Windows. Seats should join the relay's party directly, inside the relay's own loop, beside its TCP participants. The other participants should still see just one more participant. Stop should still close every seat and page connection. Accept failures such as running out of descriptors should not spin the loop.

Today WebServer takes a SeatAdopter callback. When a page asks for a seat, the web server makes a socket pair and hands the relay's end to that callback. The program and the tests wire the callback to AdoptConnection. The web server owns an io_context and a std::thread, and Stop destroys the io_context to end every connection still open. This costs a second io loop and a loopback connection per seat, and the adopted-connection test is guarded by _WIN32.

I'll have WebServer take a RelayServer& that must outlive it, forward-declared in the header so nothing heavier is pulled in. Start and Stop stay on the main thread and hand their work to the relay's loop. Shared keeps a weak_ptr to the RelayLoop and drops its thread and io_context. A seat probably takes its place via the loop's TakeSeat, like a LocalParticipant, instead of through a socket. Because Stop can no longer end connections by destroying the io_context, Shared keeps a set of open WebConnection pointers. That set is touched only on the loop, and Stop calls Shut on each. A page session registers itself in that set and leaves it when it hands its stream to a seat. Accept now checks whether the acceptor optional is still engaged rather than whether it is open. On an accept error it waits 100 ms on a timer before trying again, since a tight retry would now block relay traffic too.

The callers in the program and tests pass control.Relay() or *relay. The "relay turns away" test can no longer close the relay and count on adoption failing. It should set perAddress to 1 so the local TCP participant fills the slot. A loop-participant test should replace the adopted-socket one and run on every platform. Tests should pin that Stop ends seats and pages, and that a broken key still fails Start.